In CPF mode the prover never tries techniques on the uncurried form of an applicative system. Because of that, applicative problems that KBO or dependency pairs would prove after uncurrying come back as MAYBE, with no certified answer. Such problems, for example map, sum and size over lists, are common. CPF mode should prove them through uncurrying whenever CeTA can check the result, and should attach a document that records the uncurrying. When the uncurrying cannot be written, the proof should be dropped instead of being reported uncertified.

Right now `Prover::runs` returns false in CPF mode for any technique whose `form_for` is `Form::Uncurried`, before it even looks at the finder. So `prove_uncurried` never runs in CPF mode, and when it does run, in ordinary mode, it builds an `Answer` with no `cpf` field. The exclusion made sense while we had nothing to write an uncurrying transformation into CPF. A companion writer, `Cpf::uncurried_termination_proof` in cpf/cpf_uncurry.hpp, is now meant to produce that element, so the block can be narrowed.

I plan to allow only `kbo_proof` and `dp_proof` on the uncurried form. That is the scope the comment above `runs` and the new answer cases describe. I won't open every CPF-capable finder there, because the writer probably covers only what is intended and tested. To get at the finder early, its lookup has to move above the form check. In `prove_uncurried`, after the proof has been accepted, I call the writer when `cpf_` is set. If it returns nothing I return false before `preferred_` is set or an answer is built. That matches how unwritable dependency-pair steps are already dropped, and it leaves the search free to go on to other techniques. If it returns an element, I wrap it with `Cpf::document(trs, *element)` so the document refers to the original applicative rules, not the uncurried ones.

One edge case needs care: uncurrying with eta rules. When a symbol meets different numbers of arguments, uncurrying adds rules that are not written, and the writer must reject those. A test should pin that down with a system where `f` takes one argument in one rule and two in another. Answer cases should also check that a KBO-provable applicative system and the map/sum/size system give YES with an `<uncurry>` element.